The HTML log document code carries its own copies of small text helpers. It tests for HTML whitespace inline, character by character, when it splits class attributes. It also hand-encodes a Unicode code point as UTF-8 just to turn it into code page 932 when building range text. The same whitespace, lowercasing and hex-digit logic is repeated across the HTML, CSS and URL code, and the copies can drift apart. I want the document code to rely on the one shared definition of these rules, with no change in behaviour.

In `InfoOf`, the class attribute is split by scanning past space, tab, newline, carriage return and form feed. That set is written out twice in one loop. The HTML tokenizer uses the same set through a private `IsHtmlSpace`, and CSS has its own `IsSpace`. Those are being folded into one `Html::IsSpace`, so the document code should call that too. Then class splitting and attribute parsing can't disagree about what counts as a separator.

In `RangeText`, any character that isn't plain ASCII is encoded into a temporary UTF-8 string by hand, for the 2, 3 and 4 byte cases. The result is then handed to `Platform::Cp932::FromUtf8`. The HTML side already knows the CP932 tables through `Cp932ToUnicode`. So a direct `Html::UnicodeToCp932(c)` that returns an optional string is the natural reverse. It drops the UTF-8 round trip and the temporary string for each character. I keep the fallback: when there is no mapping, the output gets "?". Once that is done, this file no longer needs the platform Cp932 header. It probably still comes in indirectly through the Html header, but nothing here names it any more.

Edge cases are code points that CP932 can't represent, which should still produce "?". Code points above the BMP used to go through the 4-byte branch, and they should still map or fall back the same way. Tests should check that `RangeText` gives the same bytes as before for ASCII, kana, kanji and unmappable characters. They should also check that class names split on every one of the five whitespace characters and nothing else.